When a watched client window is resized, the window cache in the X11 backend drops the client. The next read then goes back to the server. That happens on every resize, and also on maximise and restore, and it costs round trips, some of them on the reader's thread. Resizes should be followed from memory the way moves already are. This should work for every window manager, whether the client sits directly in its frame or deeper inside it, and whichever of the client or the frame the window manager sizes first. A read from memory must still never show a frame that never existed.

Today `configured` drops the kept client whenever its size differs from the one stored, or when its parent is not the frame. `frameConfigured` likewise drops the client whenever the frame's outer size changes. Only moves are followed. Dropping is there because window managers size the client and its frame in two steps (openbox does the client first). In between, the kept info would pair a new client size with an old frame, or the reverse, which is a frame that never was. Reading again closes that gap but costs a trip on every resize.

Rather than dropping, I want to apply each ConfigureNotify as it comes and then judge whether the pair is consistent. The client's place in its parent arrives with its own report. The frame's outer rectangle arrives with the frame's report. So `configured` can place the client anew inside an interior that stays put, and `frameConfigured` can keep the client's place in the frame, both directly and one level deeper as with icewm. What tells me the two halves match is how much the frame holds beyond the client in each direction. I'll record that as `frameBeyondClient` when a read keeps the client. After every update, `tearOrMend` marks the entry `torn` when the difference no longer matches. A torn client isn't answered, so a read asks the server, and the entry mends once the second report lands. A frame that changes alone, such as a rolled-up one, stays torn until the next read. The not-reparented case, where the frameWindow is the window itself, still resets in `configured`, since its report comes as a root child.

I need to add `holdsClient` next to `client`, so callers can tell a kept and whole client apart from the rest. `forgetClient` and `rememberClient` must set or clear the new fields. Tests should check that a resize makes no trips and matches the server, on every window manager and in both sizing orders, including a resize that also moves the frame. They should also check that the reader's thread makes no round trip for resizes, maximise, minimise and map.